This test file's layout does not match what the project's formatter produces. Running the formatter over it rewrites the settings-check case table and wraps one long line in the cancel/failure test. Every pass leaves unrelated churn, and a formatting check against the tree would flag the file. The other sources touched alongside it are being brought to the same layout. The file should read exactly as the formatter lays it out, so that later edits show only real changes. The cases and their expectations must stay as they are.

The file holds table-driven tests for the video export. In RefusesWhatCannotBeMadeAndSaysWhy, a `cases` array pairs an output path, size, frame rate, duration, CRF and antialias setting with a word the refusal message must contain, or null when the settings are accepted. Today each case sits on its own line. Further down, CancelOrFailureLeavesTheDestinationAsItWas computes `kept`, either the first PNG of a sequence or the path itself, in one conditional expression on a single line. Neither layout is what the configured formatter emits, so it keeps rewriting them.

The cause is the formatter's settings, not the test logic. With the current configuration, a braced initializer list of aggregates gets bin-packed. Short entries are packed two to a line and aligned in columns, rather than kept one per line. The `kept` declaration runs past the column limit and breaks after the `=`. I could hand-tune the table to stay one entry per line, with a trailing-comment trick or a formatter-off region. But the other files changed in the same sweep take the formatter's output as it comes: the size presets table, the lambdas passed to `invokeMethod`, and the `sws_getContext` calls. Keeping this file the same way makes the rule simple: whatever the formatter writes is what we keep.

The thing to watch is that reflowing the table must not reorder or drop a case. Packing two per line pairs neighbours in row-major order. So the accepted cases come first, then the refusals for extension, evenness, frame rate, duration, CRF, antialias and the two bad `%05d` patterns. Each line should hold the same neighbours that sat next to each other before. The NAN frame rate, the 0.01 duration and the null `said` entries must come through unchanged, and so must the trailing comma before the closing brace. In the cancel test only the line break moves. The `%` check and the `zoom_00000.png` fallback stay as written.

Nothing else in this file has to change. The loop over `cases` and the assertions are untouched. Elsewhere in the sweep there are non-layout edits: the encoder's thread count goes to zero, letting the encoder choose, and that file's `<thread>` include goes, while another file gains includes for `<atomic>`, `<chrono>`, `<csignal>` and `<thread>`. Those belong to their files and need nothing here.

No new test is called for. The check is that the suite still runs the same number of cases with the same expectations and behaves as before. Running the formatter over the file again should now leave it byte-for-byte unchanged. That is the property the change exists to give.